FlatButton measures its label and detail text with a fresh font-metrics call every time its content width is needed and again on every paint. Layouts ask for size hints over and over, so the same text is shaped again and again. The button should measure each text only when the text or font actually changes, with no visible difference in layout or painting.

Right now contentWidth() builds a QFontMetrics from textFont_ and calls horizontalAdvance(text()), then does the same for detail_ with detailFont_. paintEvent repeats the text measurement to get tw. Text shaping is not cheap, and layouts query size repeatedly, so the work is largely redundant. I'll keep a small per-string cache: a struct holding the measured text, the font and the width, with -1 meaning not yet measured. A static helper returns the cached width and re-measures only when the width is still -1 or the text or font differs. Because the key is the text and font themselves, I don't need to hook every setter (setLabel, the detail and font setters) to invalidate. That approach is more fragile, since a missed setter would leave a stale width.

contentWidth() is const, so both cache members have to be mutable. The text cache is shared by contentWidth() and paintEvent, so the two always agree on tw. Empty strings never reach the helper because of the isEmpty guards. One edge case to check is that QFont equality reflects every property that affects the metrics. A test should change the label, the detail and the fonts one at a time and confirm that the size hint and the painted width follow each change, and that repeated sizeHint calls give stable results.